Scripts can already ask whether a net-sync session is running and how many players are connected. They cannot ask for the session's input delay in frames. Script authors want that value, for example to show it on screen or to adjust timing. The call should return 0 when there is no net session, the same way the existing net queries behave.

The guide natives follow one pattern. The function takes the engine, looks up the Net through netOf, and falls back to 0 when it is null. It is then registered with bindOwned next to systemIsNetSync and systemGetNetSyncConnect. The delay exists today, but only as getDelay on NetRole, which is a subclass of Net. Since netOf hands back a plain Net*, the native cannot reach it without a cast. I would rather lift close, getUserId, getUserName, getLatency and getDelay into Net itself and make NetRole an alias of Net. A downcast from the generic interface would be worse, because not every Net has to be a role; the test fake is one example.

Because Net gains pure virtuals, FakeNet in the tests needs stub overrides, and any other Net implementation probably needs them too, which still needs a look. getDelay returns uint32_t, so I cast it to int32_t for the script binding. A delay in frames will not overflow that. A test should check two things: the new native returns 0 when no net is present, and it returns the fake's getDelay value when one is.